The sources are formatted inconsistently. Some calls and signatures are wrapped early and aligned to the opening parenthesis, while elsewhere lines run past the intended width. I want the whole tree formatted to one agreed style, with no change in behaviour, so that future diffs show only real edits.

In RemoteUsbDevicesModel, the headerData signature breaks before its last parameter even though it fits on one line at the project's intended width. The OvraIcon::withOverlay call for a lost device puts each argument on its own line, aligned under the parenthesis. LocalUsbDevicesModel does the same with its headerData. Other files go the other way: the tests, the fake systemd helper and the integration test have lines that overrun the width, chained arg calls packed together, brace-on-same-line structs, and initializer lists on one line. The cause is formatting with no shared rule.

Hand-fixing each spot would drift again, so I'd apply the formatter across every source and test file in one pass rather than touch only this model. This is purely whitespace. The withOverlay arguments keep their order: the rud-device icon, Qt::BottomRightCorner, rud-off, and the lambda returning size / 2. The headerData logic stays as it is. The existing unit and integration tests should build and pass unchanged. A formatting check in the build would probably keep this from regressing.